The flowchart-file and closing tests each build scratch folders with their own small helper under the temporary directory, while the permission checks already use the shared scratch folder. When the suite runs as root with TMPDIR pointing at a private directory, as mktemp -d makes and many CI runners set, the checks that run as another user cannot reach their folder, so they fail for a reason unrelated to the code under test. Every test should get its scratch space the same way. Checks that cannot run as another user should skip and say why, rather than fail.

Today this test file defines a local TempDir struct that joins temp_directory_path(), a name built from gtest's random seed and the current test name, and creates and removes that folder. The closing tests carry a near copy that uses the pid instead of the seed. Two tests in this file, the read-only save refusal and the unreadable-file check, already use testing_support::ScratchFolder, because they write files with modes such as 0444 and 0200 and then run a check as "nobody" through QUORVIN_EXPECT_AS_OTHER_USER. So the file mixes two ways of getting a scratch directory, and the homemade one also relies on names staying unique. The seed is probably the same for every test process in a run, so nothing keeps concurrent runs apart.

The real failure is in the shared helper. ScratchFolder calls mkdtemp under temp_directory_path() and opens the new folder to 0777. That does nothing for "nobody" when a parent directory is 0700, because the child cannot get through it. I am going to make the shared helper choose a base folder that every user can pass through. A new check walks up from the canonical path and requires the others-execute bit at each step. When running as root and the own temp dir fails that check, it falls back to the first of /tmp, /var/tmp and /dev/shm that passes the check and is writable. It stays with the own temp dir only if none of them qualifies. RunInChild also learns which folder must be reachable, so it can report that it did not run instead of producing misleading findings. That is why the macro gains the folder as its first argument. Each call site here and in the safe-write tests passes dir.

I could have fixed only the two as-other-user tests, or taught the local TempDir about shared directories. Both would leave two parallel helpers that drift apart again. Dropping both local TempDir structs in favour of ScratchFolder puts the whole policy in one place, and mkdtemp gives unique names. That makes the uniqueness question disappear.

The conversion is mostly mechanical, but the types differ. ScratchFolder's operator/ returns a std::string, not a path, so nested names become a single string like "plain/chart.qvn" or "missing/chart.qvn". The results still convert to fs::path where WriteFile, ReadFile or a local fs::path need one. The local TempDir never reported failure. With ScratchFolder each test asserts dir.ok() first, because a failed mkdtemp leaves the path empty, and joins against it would then quietly produce relative names in the working directory. The WaitingBoxSave fixture in the closing tests holds the folder as a member and builds its path in a member initialiser, where no assertion is possible. That one relies on member order and on mkdtemp succeeding, so it probably deserves an ok() check in the test body.

Once nothing in the closing test file calls getpid(), its include of unistd.h goes too, and it includes the shared sandbox header in its place. Save-over, failed-write and round-trip behaviour do not change. Only where the files live changes.

The tests should still pin down what they did before: a failed save through a path under a plain file leaves that file as it was, the round trip writes bytes identical to the golden file, and the box limit counts open boxes. The other-user checks should be confirmed to run when the base folder is reachable and to skip with a stated reason when root has nowhere shared to go.